The serial and UDP link tests each keep their own copy of a helper that reads process CPU time through the POSIX-only getrusage call. Both copies, and the header they pull in, should go, so the tests carry no leftover platform-specific code.

Right now this test file defines cpuMicroseconds in its anonymous namespace. It adds user and system time for RUSAGE_SELF from getrusage and returns microseconds. It also includes sys/resource.h only for that. The UDP link test has the same function, copied line for line. It was probably there to measure CPU use while a link waits. Once nothing calls it, it is just an unused static function that may draw an unused-function warning. It also ties the test to a POSIX header.

I could move the helper into a shared test header to end the duplication. But keeping a function nobody calls only moves the dead code somewhere else, so I drop it from both files, along with the include. Before I do, I need to search both files, and probably the rest of the tests, for any remaining caller of cpuMicroseconds, because one would break the build. I also need to confirm nothing else here uses rusage. Neither test needs new checks. Both files should build cleanly, and the remaining tests for link setup and answer handling should pass as before.